When the decode thread falls behind, a device session keeps only the newest waiting H.264 packet and throws the rest away. With a real encoder, most packets are predicted from the picture before, so every dropped one leaves the following pictures broken until the next intra picture happens to arrive. Packets that arrive together should all decode in order. When pictures are lost anyway, the session should ask the device for a fresh picture instead of showing corrupted frames.

At present DeviceDecodeShared hands packets across in a Mailbox, where a newer value replaces one not yet taken. decode_loop takes at most one packet per wake. When the decoder refuses a packet, or the packet completes no picture, the loop just continues, on the assumption that the decoder recovers at the next intra picture. That assumption only holds when every packet is intra. A predicted stream needs every packet, in order. I plan to replace the packet mailbox with a short DevicePacketQueue in its own header. on_packet will learn whether each packet is intra, since the Packet event already carries that, and the decode thread will drain the whole queue on each wake. The queue can still drop packets if the decoder falls far behind, and the decoder can still refuse one. Both cases count as lost pictures. On a refusal the thread marks the loss and notifies frame_put so the UI thread wakes.

The header also needs a public take_requests that queues a RefreshDevicePicture once per batch of losses. Sessions expose it through a virtual that the app calls after each poll and route event. The existing test helper must now mark its packets as intra. New tests should drive a real encoder whose packets arrive while the decoder is held back. One should check that every queued predicted picture decodes in order and that no frame ever shows a colour outside the expected set. Another should check that a loss yields exactly one refresh request.